When an update offers a patch for a file, the patch that actually gets downloaded should be the same one that was probed before the transfers began. Today only the probed size is kept. The patch's remote path is worked out again when the file's transfer starts, so it can differ from the file whose size was checked. If it does, the download fetches a patch nobody vetted, and the progress totals count a size that belongs to something else. Each entry should instead carry one settled decision: this exact patch at this size, or the whole file.

Right now `ProbePatches` resolves a base and digest for each eligible entry and builds the patch path from `entry.folder`, `entry.name` and that base. It asks `m_pFtp->ProbePatch` for the size and then forgets the path. `OnProbed` stores only a number in `m_patchSizes`, where 0 means the whole file. Later `StartEntryTransfer` builds the path a second time from `orvanta::EntryBasePrefix(entry)` whenever the stored size is non-zero. So two code paths each derive "the patch for this entry", and nothing ties them together. Where the probe's base comes from still needs a look. If it comes from something that can change between probe and transfer, or is simply computed differently, the transfer requests a different file than the one whose size passed the check. I'd rather not depend on the two derivations staying in step.

My plan is to keep the whole plan per entry, as an optional `FtpPatchPlan` in `m_patches`, and set it when the probe goes out with the probed path and a placeholder size of 0. `OnProbed` then either fills in the size or drops the plan. `StartEntryTransfer` passes the stored plan straight to `GetFile`, and `PrepareTotals` reads the cost from the same place. A plan's path and size can then only disagree by construction, never by drift. The other option is to keep the sizes and also store the path in a second vector, but that is just two parallel vectors. An empty optional also states "whole file" more honestly than a zero size.

Edge cases follow from this. A probe that reports 0, or a size not below `m_fileList[nEntry].size`, resets the plan so the whole file is fetched. A probe answer for an entry that never had a plan now stays empty, where the old code would have recorded a size with no matching probe. Entries skipped by the `probed` dedup, or skipped because there is no base, simply have no plan. Without an FTP connection every slot stays empty. A plan whose answer has not arrived still holds size 0. That is probably fine because `BeginTransfers` only runs once `m_nProbing` reaches 0. `StartEntryTransfer` keeps the bounds check on `nIndex`. The member declaration in the header has to change, and it needs `FtpPatchPlan` and `<optional>` to be visible there.

A test should check that the path handed to `GetFile` is exactly the path passed to `ProbePatch` for that entry. It should also check that a failed probe, or one that is too large, leads to a whole-file transfer with the full size counted in the totals. Finally, a successful probe should contribute the patch size as the entry's cost.